The peripheral band's drawing entry point takes the target option as a bare integer and compares it against magic numbers: 0 means nothing to draw, 3 and 4 are the velocity targets that need some relative speed. Its tests mirror that, passing 5, 6, 1 or -1 with no hint of what they mean. The layout's canvas fields are abbreviated as well. I want the band and its tests to speak in named target options and plainly named canvas dimensions. The band's drawing behaviour stays the same, and readers no longer need to remember the console variable's numbering.

Today drawPeripheral takes an int32_t targetOption. It returns at once for 0. It also returns for 3 or 4 when f.scene.relativeSpeed is below 10.0f, and for a NaN targetOffNose. Otherwise it lays out the band from f.layout.canvasW and canvasH. The test file copies those numbers. Its draw helper defaults to 5. NothingForTargetNone passes 0. The SpeedCase table mixes 3, 4, 5, 6, 1 and -1, and the NaN test uses 6 and 1. The comment above SpeedCase says "Options 3 and 4", and nothing in the file says which targets those are.

The renderer is moving to a named TargetOption type, and Layout's fields become canvasWidth and canvasHeight. The drawing function will take a TargetOption. It checks TargetOption::None and asks followsVelocity(target) instead of listing 3 and 4, against a named minimum speed. That signature change means this test cannot stay on integers. I could keep an int-taking helper here and convert inside it. That would hide the very mapping the rename is meant to make visible, so I'll use the enum values directly: None for 0, Up for 1, Velocity and VelocityOpposite for 3 and 4, Ball for 5, BallOpposite for 6. Ball becomes draw's default, matching the old 5. The SpeedCase struct's target field becomes a TargetOption, and the comment now talks about the velocity options rather than option numbers.

The awkward case is SpeedCase{-1, 0.0f, true}. An out-of-range integer has no enum value to stand for it. Turning console-variable values into options is probably the job of the mapping beside the option type, so it belongs in that unit's tests, not here. I'll drop the case rather than cast -1 into the enum, which would test a value the band can no longer receive by type. The other cases translate one for one, and each keeps its speed and expected outcome.

The bandFrame helper has to set canvasWidth and canvasHeight instead of the old names. Any other tests that build a Layout by hand need the same rename, and the target-direction tests pick up their new dial helper. Those still need a look across the project. NothingForTargetNone grows past one line once it names the enum, so I'll format it as a normal test body.

The tests should still pin down the same behaviour, now in names. None draws nothing. Velocity and VelocityOpposite draw nothing at 9.99, Velocity draws nothing at 0, and both draw at exactly 10.0, so the comparison stays strictly less-than. Ball at 9.99, and BallOpposite and Up at 0, keep drawing. A NaN off-nose angle gives an empty call list for both BallOpposite and Up. The step and marker-angle tests that use the default target should produce identical calls, which confirms that Ball is the old 5.